The public text header still declares the font's set-up and release calls and the shadow globals. These are meant only for the shell's start-up and shutdown and for the tests, so any consumer of the text API can currently reach them. The public header should list only what ordinary drawing code uses, and the shell-side entry points should be available separately.

The text header currently declares everything together. It has text_shadow_enabled and text_shadow_colour. It has the read-only font_metrics and the drawing calls: font_draw_glyph, font_draw_shadowed and font_draw_quad. It also has the life-cycle calls font_init, font_init_texture, font_release, font_set_metrics and font_build_glyphs. The audio module already has an internal header, but it carries only sound_mixer_forget_channels, for the framework's own audio files and the tests. I am giving text the same treatment. The shadow globals and the five set-up and release calls move out of the public header into text_internal.h, and the header comment points readers there. FontMetrics and font_metrics stay public, since drawing code reads them.

Nothing is renamed, so definitions should need no change. The work is in every file that calls the moved names: the app start-up and loop files and the tests. Each must now include text_internal.h alongside text.h. I also need to check that nothing else in the text module relies on the shadow externs through text.h only. A build of all targets is the real test, because a missing include shows up as an undeclared identifier. The existing font tests should pass unchanged.